When a test file is missing from the fixtures or the corpus folder, the tests that use it do not fail where the file is named. They fail later, in confusing ways: a parser run on a nonexistent path, an empty corpus loop that passes vacuously, or a directory listing that throws out of a helper. Test failures should point straight at the unreadable file, by name, on the line that asks for it. Walking the corpus should also behave the same way in every test file that does it.

Today this COFF test file builds corpus paths by gluing CorpusDir() to a literal name, and it keeps its own CorpusFiles() that lists the directory, skips SOURCES.md and sorts. The structure tests do the same in WellFormedObjects, and the CLI and GUI tests do it too. None of these paths is checked. A missing malformed-truncated-section-table.obj would only show up as a puzzling assertion about section counts. An empty or missing corpus folder makes the listing loops run zero times, or throws from directory_iterator with no context.

I want one shared place in the test support code that resolves a name to a readable file or throws an error that names it. FixturePath is changed to check the same way, and I add CorpusFile for corpus names plus a shared CorpusFiles. The shared CorpusFiles keeps only regular files, still excludes SOURCES.md, checks each entry and throws if the list comes out empty, so a vanished corpus cannot pass silently. That means deleting the local CorpusFiles here. In this file, every CorpusDir() + "/name" becomes CorpusFile("name"). WellFormedObjects drops its own SOURCES.md filter because the shared helper already applies it.

One edge case: the CLI test passes a deliberately missing object, and FixturePath would now throw on it. That call has to build the path from FixturesDir() directly. SOURCES.md is read on purpose as a non-object, and CorpusFile still accepts it because it is a readable file. In the GUI tests, NewProject probably now reports failure, so those tests stop early when the file cannot be opened. A good test pins down that asking for a nonexistent name throws with that path in the message.